When a playback starts or stops, stray pictures from the other session end up in the panes. A live picture that is still queued when a recording begins shows up in the playback view. A played picture that arrives after the stop shows up in the live view. Each picture should appear only in the kind of view it belongs to, so the switch between live and playback is clean.

Today `OnFrame` copies the header and passes it on, and nothing in it says whether the frame came from a live stream or from a recording. `Present` decides the mode from `ViewOrBack` at presentation time. Pictures queued across a switch therefore land in whichever mode is current, not the one they were read in. The receive thread is the only place that knows the boundary: the DVR sends the accepted play's answer (state 9) before the recording's first frame. So I keep an atomic flag, set it in `OnPlayState`, and stamp each frame's `spare` with it on intake. `Present` then drops any picture whose stamp disagrees with the view. Comparing timestamps or sequence numbers instead would be guesswork.

The flag has to be cleared in several places: in `StopPlayOn` after the stop pause has drained what was in flight, before a live view is asked for, on a new connection, and in `ResetSlot`. I use a relaxed load for stamping, because ordering with the state-9 store on the same thread is enough. Tests should check that a live frame queued before state 9 is dropped in playback, that frames after state 9 are shown, and that frames after the stop are dropped in live view.